The recording reader mislabels two kinds of damage. If another program shortens a WAV file while the tool is reading it, the early end is reported as a file that was cut off or as a read that failed, when the file actually changed underneath the tool. A chunk before the audio whose stated size runs past the end of the file is not caught either, so the format reader goes looking for audio beyond the file's end. Each case should produce a clear, specific explanation, with the chunk's name shown readably even when its bytes are not printable.

Today `RecordingReader::WatchedStream` passes reads through, counts the bytes they deliver, and classifies the first read that brings fewer bytes than asked. The test is `got < 0 || source->getPosition() < source->getTotalLength()`. If that holds, the read counts as failed before the end. Otherwise the file counts as cut off. The format readers fill what is missing with silence, so `delivered` is what separates real samples from padding.

Both branches assume the file's length is fixed. If another program truncates the file mid-read, `getTotalLength()` now returns a smaller number, and the comparison against the position gives a misleading answer either way. A negative return caused by the truncation is also reported as a failed read. The cause is simply that the stream never remembers how long the file was when it was opened.

My fix records the length once, in the constructor, as `lengthWhenOpened`, and asks the file's length again at the first short read. If the length has dropped, I set `shortened`. That takes precedence, so `failedBeforeTheEnd` becomes `!shortened && (got < 0 || position < length)`. The three outcomes then stay exclusive.

I could instead compare the delivered count against the length at open, but that confuses a file cut off before opening with one cut while reading. Comparing the two lengths is the direct evidence of a change. `restartCount` has to clear the new flag along with the others. `RecordingReader::read` has to copy `stream->shortened` into the reader's own state, next to `failed`, when it marks the stream ended. That means the header needs a `shortened` member, and whatever turns `failed` into a message needs a wording for this case. Both still need a look.

The header walk in `readWavHeader` has a related gap. A chunk before `data` whose declared size reaches past `total` is skipped over blindly, and the format reader then looks for the audio beyond the end. After the existing data-chunk branch, I will check whether `sizeAt + 4 + size > total`. If it does, I set `layoutProblem` and stop the walk. The message names the chunk from its four id bytes, little-endian as `chunkId` builds them. It gives the stated size and how much the file actually holds, clamped at zero with `std::max`. The id bytes may be arbitrary in a damaged file, so they go through `shownText` from the command-line text helpers. That function now shows valid, non-control UTF-8 as-is and escapes other bytes as `\xNN`, so a garbage id cannot inject control characters into the terminal.

Tests should cover four cases. First, a file truncated between opening and reading reports shortened and not failed, with the delivered frame count still correct. Second, an ordinary cut-off file stays unchanged. Third, a fmt chunk whose size exceeds the file produces the past-the-end message with the right sizes, including when the remainder after the size field would be negative. Fourth, a chunk id with non-printable bytes appears escaped in that message.